Line nodes in the text store each carry their own forward link, while the line index separately keeps the same order in its blocks. Every split, join, splice and free has to update both, and any drift between them breaks walking the text. The order should live in one place only. Walking forward from a node should still reach every line once, in order, and end after the last one, including across block boundaries, after the blocks are repacked, and with wrapped segments. Existing tests should keep checking this.

Today a TLineNode has a public Next pointer. The store walks its text by starting from FirstNode and following that pointer. FreeNodeChain frees nodes by walking the same links, and the index can be rebuilt from a linked chain. Backward steps already go through Prev(), which the index answers. So the order is held twice: once in the links and once in the index blocks. That is the weak point. Every edit has to keep both in step, and a stale link would show up only as an odd walk far from where it went wrong.

I will make the index the only owner of order. A node keeps a reference to the block it sits in, and Next becomes a call that asks that block for the following node. At the end of a block it moves on to the next block, and after the last node overall it gives null. I prefer this to keeping the pointer and checking it against the index, because a check only finds drift after the fact. Once there is no pointer to keep in step, it cannot go wrong. Freeing then works through the index rather than the chain, and a freed node drops its block reference.

In this test file the work is mostly call sites. The invariant walker in ExpectStoreHolds, its "only the last node may lack its line end" assertion, and the check after a wrap split that NextLogicalLine(first) equals the node after third all move to the call form. What the index tests need to pin down is this: walking forward matches the model at every block start and end, it still matches after a repack, it gives null at the very end, and it meets each node exactly once when the index was built by appending.